The embedded SQLite database accepts text of any length in a column declared varchar(40) or nvarchar(3). SQL Server refuses such a value with "String or binary data would be truncated in table 't', column 'c'. Truncated value: '...'.". The embedded database should refuse it the same way, so that data which works here also moves to a server without errors.

The backend today prepares each statement, binds its values, traces it and steps it. Nothing compares text against the declared length, because SQLite ignores the length. I want each connection to hold its own checks as temporary triggers. That leaves the database file untouched, so older databases and other programs reading them see no difference. Rewriting the real schema would leave them seeing changes, and checking inside the bind code would miss literals and expressions such as n + 'x'. The SqliteBackend gets a unique_ptr<TextLengthChecks>, created once the SQL functions are registered. It is reset in the constructor's catch and in the destructor before the connection closes, so its prepared statements are finalized first. In all three paths of ForEachStatement, the cached one, the newly kept one and the one-off one, I call Before() after binding and go to ThrowStepError on a nonzero code.

The counting matches the server. nvarchar counts UTF-16 units. varchar counts code-page bytes, one for ASCII and two otherwise. text, (max) and lengths left undeclared have no bound. An update that leaves a value unchanged is not counted, so a row stored too long by another program can still be edited. The triggers must be rebuilt when the schema version of main or temp moves, including for tables created on another connection, and after a rollback. The test should pin down all of these cases, the exact message text, and the truncated prefix it shows.